When `check` runs, it loads the full bot list, including the user's own bots from the settings folder. That list reflects the user's setup, not the game. The check only needs the game's own bots. Reading the user's list there can mix personal bots into what the checker treats as the game's, and it can raise messages about files the check never looks at. The check should use only the game's bots.

`Session::Start` builds the catalogues in a fixed order: character names, chat, then `LoadBotList(Catalogues.Bots, SettingsFolder, Messages)`, then synonyms and game vocabulary. Every command, `RunCheck` included, goes through it, so the bot list always merges in the user's settings folder. The checker is now framed around the game's own definitions, and its bot list and bot names stand for the game's. It should therefore see only the game's bots. The user list probably adds noise there and may push messages into `Messages` that have nothing to do with the check.

I'll add a third defaulted parameter, `withUserBots = true`. When it is false, `Start` calls `LoadGameBots(Catalogues.Bots)` in place of `LoadBotList`. `RunCheck` passes `false, false`, which keeps models off as before. I choose a parameter rather than a separate start function because `withModels` already sets this pattern, and every other caller keeps its current behaviour through the default. Synonyms and vocabulary still load as they do now. `LoadGameBots` still needs a look to confirm it exists and fills the same list. A test should confirm that `check` with a settings folder holding user bots does not list them among the game's bots, and that other commands still see them.